An integer setting whose value is out of range is accepted silently today. It gets wrapped or truncated into some unrelated int instead of being rejected. Such values should be refused and reported like any other unparseable setting, so a typo in a settings file cannot quietly turn into a nonsense number.

The int overload of assign parses with std::strtol into a long and rejects only an empty string or trailing garbage. After that it static_casts the result to int. That leaves two gaps. First, strtol clamps to LONG_MIN/LONG_MAX and sets errno on overflow, but nobody checks errno. Second, where long is wider than int, a value that fits in long but not in int gets narrowed by the cast. I'll clear errno before the call and fail if it is nonzero afterwards. I'll also check the long against std::numeric_limits<int> min and max before casting. That needs <cerrno> and <limits>. Returning false keeps the existing error path in Settings::apply, so nothing else has to change.

Separately, I'm swapping the structured binding in apply's loop for explicit entry.first and entry.second references. Those names are captured inside the forEachSetting lambda, and some compilers reject capturing structured bindings. A test should check that a value just past the int limits and a huge digit string are both rejected, while the int extremes themselves are still accepted.